The gate that serves page files and refusals on the loopback listener writes each answer with a blocking send, so one slow peer holds up the whole loop. Refusals, meanwhile, are given only a few milliseconds and then dropped. Under a burst, the small listen queue can also turn connections away before they are ever accepted. I want the gate to keep reading and accepting other connections while an answer is still going out. Every answer should still be delivered whole within a fixed time. A busy moment should not lose connections at the listener.

Today `listen_loopback` listens with a backlog of 64. `accept_connection` hands out blocking sockets, since `accept4` gets only `SOCK_CLOEXEC`. `wait_readable` can only poll for `POLLIN`. So the only way to write is `send_all`, which stays with one socket until the peer takes everything or a timeout runs out. That is why refusals ran on a 20 ms budget: anything longer stalls everyone else. The gate needs to write in pieces, park a half-sent answer, and come back when the socket can take more. That requires two things: a poll that can wait for writability, and a send that never waits.

I will generalise the wait into `wait_ready` over a small `Watch` record that pairs a socket with a write flag, mapping the flag to `POLLOUT` instead of `POLLIN`. The new non-waiting send uses `MSG_DONTWAIT | MSG_NOSIGNAL`. It retries on `EINTR`, returns 0 on `EAGAIN`/`EWOULDBLOCK`, and returns -1 on any other error. I could just shrink `send_all`'s timeout, as the refusal path did, but that still blocks and still drops answers. I will also make accepted sockets non-blocking with `SOCK_NONBLOCK`. `receive`, `send_all` and `peer_gone` each need a look to confirm they wait by poll and treat `EAGAIN` as "not yet", not as a failure. I will raise the backlog to `SOMAXCONN`.

The Windows side must match. It sets `FIONBIO` on accept, clamps each send to `INT_MAX`, maps `WSAEWOULDBLOCK` to 0, and stops `peer_gone` from reading would-block as a closed peer. The header also needs the new declarations, and every caller of `wait_readable` has to move over. Tests should pin down several things. A send on a full buffer must return 0 at once. A send after the peer has closed must return -1 without raising `SIGPIPE`. A write watch must become ready once the buffer drains. `receive` on an accepted socket must still wait up to its timeout. Well over 64 simultaneous connects must all be accepted.